When the automatic update notification is on, the program checks the update server at start-up before its main window is usable. If the server never answers, for example because a firewall swallows the request, the start-up hangs until the request gives up, and the windows take no input meanwhile. The start-up check should no longer hold the program back. The main window comes up at once, and the "Update Available" panel appears later if the check finds an update. With the switch off, the server is still never contacted.

Today checkForUpdateAuto returns a bool. MainWindow::prepareToShow feeds that bool straight into m_updatePanel->setVisible. Inside, the check runs synchronously through m_webUpdate.newVersionAvailable(), with waitFlags set to ExcludeUserInputEvents and dialogs and errors suppressed. A server that never answers stalls the whole start-up. A bool return cannot express "answer later", so I make the function void and add a startupCheckDone(bool) signal. The update client starts a background check and reports through its own backgroundCheckDone. A private function, finishStartupCheck, turns that into the available flag: newer and the control file list non-empty. It stores it in m_boolUpdateAvailable and emits the signal. The first-start notice stays synchronous, and with the switch off the function returns before anything is started, so no signal follows.

MainWindow::setUpdateDialog has to connect the signal to the panel's visibility. It also has to disconnect any previous dialog. Then "Restart Now" can't rely on the main window's closeEvent calling QCoreApplication::quit. The update window must stay open to put files in place and report the outcome. So while closing for an update, the main window spares the update dialog, skips the quit, and updateNow quits the application itself once endingProgram() is set. The header comment on setEndProgram should say this.

Tests should pin down three things. The main window is visible and the panel hidden right after start-up, while the background check is still running exactly when the switch is on. Once the check drains, exactly one result matches the panel state. With the switch off, no result arrives.